Responses from our routers go out without the standard browser-facing protective headers, and requests arriving from other origins are handled the same as same-origin ones. Every router should add those headers to all responses, error and not-found pages included, and turn away unwanted cross-origin requests consistently.

Today newRouter builds each router with only requestLogger and failureCatcher as middleware, then sets the notFound handler. Nothing adds response headers or checks where a request comes from, so each handler would have to do that itself, and most don't. Since newRouter is the single factory every router goes through, I add two middlewares from a new http/security.hpp there: securityHeaders and crossOriginGuard. This covers every route, including notFound, without touching handlers one by one.

Order matters, assuming earlier use() calls wrap later ones, which I still need to confirm in the router. securityHeaders goes right after requestLogger and outside failureCatcher, so error responses built by failureCatcher still get the headers. crossOriginGuard goes inside failureCatcher, so anything it throws becomes a normal error response, and requestLogger still logs its rejections. I also need to check the security header file exists and exports both names.

Tests should check three things. A 404 and a response from a throwing handler both carry the headers. A cross-origin request is rejected while the same request from the same origin passes. Which methods count as cross-origin for the guard probably depends on its own logic, so the tests should follow that.